Exporting a lithophane with a compact detail setting still writes the full grid, so the file comes out the same size as a full export. An export test even skips because of this. The lithophane build should be able to produce a compact plate whose relief stays within a given tolerance in mm of the full grid. On the curved and cylinder shapes, the flattened surface must also stay within that tolerance of the true arc. Without the tolerance, the output should be unchanged.

Right now `buildLitho` always calls `sheet`, which emits one quad per grid cell with the top at the field thickness and the back at zero. The caller's compact request therefore has nowhere to go. The figure builder is gaining an optional compact tolerance that it hands to `compactSheet`, and I want the lithophane to follow the same pattern. I'll add a `std::optional<double> compact` defaulting to `nullopt` so existing callers keep the full grid. When the tolerance is set, I build `CompactOptions` and pass `compactSheet` the thickness as a plain height plus the `at` placement. I share the `solid` mask and `light` lambdas between both branches so the light values survive. The wrap flag also carries through to `compactSheet`.

The flat-height tolerance alone isn't enough for the bent shapes. A flat area would merge into one wide quad, and that quad cuts straight across the arc. So `lithoChordColumns` works out the radius: width over the curve angle in radians for curved, and width over 2π for the cylinder. It takes the chord arc length whose sagitta equals the tolerance, 2r·acos(1 − t/r), clamping the argument at −1. It then converts that to a column count, never less than 1. Flat shapes return 0, meaning no limit, just as the figure passes. Tests should check that the compact litho export is now smaller than the full one, which is why that skip goes. They should also check that the default path is unchanged.